The table that maps Windows exception codes to run-time error numbers ends with two bare hex codes for the SSE "multiple faults" and "multiple traps" cases. The same values are also defined, with names and an explanation, further down beside the function that decodes them. The two copies can drift apart, and the table gives no hint why those rows are special. Separately, the comment on the jump-entered error handler claims the stack arrives at arbitrary alignment, which may no longer be accurate. Make the source say things once and correctly, with no change in behaviour.

Today `FaultTable` is one flat list of `FaultRow` entries. Each entry holds an exception code, an error number and a float flag. It ends with `{0xC00002B4, 207, true}` and `{0xC00002B5, 207, true}`. Further down, just above `ErrorNumberOf`, the same two codes are defined as `FloatMultipleFaults` and `FloatMultipleTraps`, with a comment saying 32-bit Windows reports SSE faults this way. `ErrorNumberOf` returns the row's error number unless the row's code is one of those two. In that case it consults the MXCSR flags. So the link between the table rows and that special handling rests on two literals agreeing with two constants, and nothing ties them together.

The obvious fix is to name the constants once and use them in the table. They have to be declared before the rows that use them, so I am moving them up to sit just after `FaultTable`. The explanatory comment goes with them. The comment that stays above `ErrorNumberOf` only needs to say that the MXCSR flags, taken in the x87's order of precedence, pick the run-time error.

I could simply put the names into the existing table. I would rather give those two rows their own small array, `MultipleFaultTable`, next to the constants and their comment. The other rows are plain one-to-one mappings, and these two are placeholders whose 207 is usually overridden by `ErrorNumberOf`. Keeping them apart makes that visible. It also lets the formatter pack the ordinary table two entries per line without burying the special cases inside it. The cost is that `FindFault` has to search both arrays. That is one more loop, and the order does not matter because no code appears in both.

On edge cases: `FindFault` still returns a pointer into static storage, so the `ErrorNumberOf` comparison on `fault.ExceptionCode` behaves as before. A code found in neither array still yields `nullptr`. The rows keep the same error numbers and float flags, so nothing a caller observes changes. Anything else that keys off these codes should use the named constants rather than literals. Any such site still needs a look.

The comment on `JumpToHandleErrorFrame` says it is "entered by a jump at an arbitrary stack alignment," and that the prologue therefore aligns the stack itself. That does not describe the intended contract. The filter is meant to set the stack up as a call would leave it. `force_align_arg_pointer` is then only an extra realignment, applied where the compiler honours the attribute. I am rewording the comment to say exactly that, and keeping the note that the frame pointer register still holds the faulting frame, saved where a caller's frame pointer goes. I still need to check that `ExceptionFilter` really adjusts the stack that way before the jump. If it does not, the comment would be wrong in the other direction.

A test should pin down the lookup. Both multiple-fault codes must resolve to rows with error 207 and the float flag set. A sample of ordinary codes must keep their numbers: access violation to 216, integer divide by zero to 200, stack overflow to 202. An unknown code must return null. `ErrorNumberOf` on an ordinary row must return the row's own number. Where the harness can supply a `CONTEXT` with MXCSR flags, a multiple-fault row should map to the error those flags indicate, which shows the split tables still feed the same decoding path.